When a session with several marks stops and the program quits, or crashes, after only the first clip is cut and uploaded, the marks not yet cut are lost. The upload queue only learns of a clip once it has been cut, so on the next start nothing remembers the marks still waiting. Every mark of a stopped session should survive a quit part-way. The next start should cut and send what is left, with no clip uploaded or registered twice. The recording should be kept until all its marks are done.

Today CCutVideoJob::Run plans the clips from the marks and then cuts them one by one, overlapping each cut with the previous upload. The queue hears of a clip only through CUploadQueue::Add, which records it as kCut after ffmpeg has produced the file. The queue only ever holds cut clips, and a mark that was never cut leaves no trace. If m_cancel goes up while the first clip uploads, the remaining marks are simply gone on the next start. The recording may still be on disk, but nothing points back to it.

My approach is to write every planned clip into the journal before the first cut. Each entry goes in a new kPlanned state and carries the ffmpeg command that would make it. I have to build that command in Run, with BuildCutCommand, ComputeCutWindow and RecordingPath, while the segment data is still at hand. A later start has only the journal to work from. I could store the segment and moment and rebuild the command on resume, and QueuedClip does already keep momentMs, segmentStart and duration. But the recording path and the cut window logic live in the job, and storing the command line keeps the resume path free of the job's data. So the entry gets a cutCommand field, serialized as "cut" and read back when present. kStates and QueuedStateName need kPlanned too.

CUploadQueue::Plan must not overwrite a key that is already queued. A clip already cut, or partway through its upload, must keep its progress. Plan also clears contexts. In Deliver, a kPlanned clip is cut first by running the stored command through m_seams.RunCut. Then I take the file size and promote the entry with Add. If the file is empty or missing, because the recording is gone, the mark becomes refused through Failed with kCloudLocalFileError. It stays listed rather than being retried forever. RunUploadQueuePass probably reaches Deliver, so resume comes for free.

The test uses three marks and cancels during the first upload. Run should report one uploaded, and the recording should be kept. Reopening the journal must give exactly two kPlanned entries. A fresh queue pass should then register two and perform exactly two more cuts. There should be three distinct upload keys and three records in total. The queue should end empty and no clip file should be left. A second pass should try nothing.